Taking the snapshot of the process's sockets currently calls fstat on every open descriptor, and the search for the server's socket duplicates every descriptor, including pipes, files and sockets that already existed before the connection was made. Other threads may close or reuse those numbers while this runs, so the snapshot can describe the wrong file, and the search does a lot of needless work. The snapshot should be taken without operating on any descriptor, and the search should only look at new sockets. Both should keep returning the same results.

Today `ForEachDescriptor` walks /proc/self/fd, skips the directory's own descriptor, and hands each number to a callback. `ProcessSocketInodes` calls fstat on each number and keeps the inode when S_ISSOCK holds. `FindServerSocket` calls `DuplicateDescriptor` on every number and passes the copy to `IsStreamSocket`. Only after that does it care whether the inode was already in `Before`. That means fstat runs on descriptors other threads own, where a closed and reused number can be reported as some other file. It also means every descriptor in the process gets duplicated, even ones that are plainly not sockets or were already known.

/proc already gives each descriptor's identity through its link, and a socket reads as "socket:[<inode>]". So I want the walk to readlinkat each entry relative to the directory's own descriptor, keep only links that start with that prefix, parse the number, and pass both fd and inode on. I'll rename the walker to `ForEachSocket`, since non-sockets never reach the callback. `ProcessSocketInodes` then just collects the inodes and needs no fstat. `FindServerSocket` can binary_search `Before`, which is sorted, with the listed inode and return before making any duplicate. I am keeping the duplicate-then-check path for the sockets that are left. The listed inode comes from a name that can go stale, so it is only good enough for filtering. The real answer still has to come from a descriptor we own.

For edge cases: the link buffer is 64 bytes and readlinkat gets one byte less, so there is always room for the terminator. A zero or negative return is skipped. If the number is not followed by ']', which covers a cut-off or odd link, the entry is skipped. I still need to confirm that the inode in the link is the same value fstat reported as st_ino for sockets. Otherwise `Before`, built the new way, would stop matching the inodes that `IsStreamSocket` reports. I should also check the other callers of `ForEachDescriptor`, if there are any.

A test should check that `ProcessSocketInodes` returns the same sorted inodes that fstat gives for a set of open sockets, and that pipes and regular files are left out. It should also check that `FindServerSocket` leaves sockets listed in `Before` alone and still finds the single new connected socket.